Setting PrintQuality to draft (-1) or high (-4) on a queue that offers neither quality only works by picking its lowest or highest resolution. Reading the property back still returns -1 or -4, not the resolution the job prints at. The property should read back what the printer will actually do, so programs that check PrintQuality or compute from it see the real dpi. The unit test should expect that value.

Today setPrintQuality stores whatever quality value it accepts. resolution() then maps a quality the queue does not name to the lowest resolution for draft (and -2) and the highest for high. So the job gets 300dpi or 1200dpi, but get(PrintQuality) still reports -1 or -4. I want setPrintQuality to work out the resolution through a resolutionOf(quality) helper when namesQuality says the queue has no such quality, and to store that dpi in quality_. If that dpi equals the current value, nothing changes and no changing notification fires. Qualities the queue names, such as -3 here (print-quality 4), keep their negative value. The constructor also changes: a driver that names its default quality starts at that quality, not at its default resolution. The header comment documents the read-back rule.

In the settings test, each case gets an optional expected read-back value, with 0 meaning "the value set". Draft then reads 300 and high reads 1200, while the job options stay 300dpi and 1200dpi. The -3 case and the explicit 1200 case still read back their own values. The real-driver tests for hpcups and gutenprint cover qualities the drivers do name.